The main window test suite has grown repetitive and hard to read. Each tab test checks the caption list, the current tab and which pages are hidden in separate assertions. Several tests re-check how odd settings values are read, such as a bad SelectedTab, OpenTabs of 0, a non-numeric Width or ExcludePrimaryKey "abc", though that reading belongs to the rules tests. Small scenarios sit in their own near-duplicate tests. I want fewer, denser tests that state the whole tab strip in one readable line and check only how the window uses the rules, with no loss of behavioural coverage.

Today a fixture helper, `captions()`, returns every tab caption as a list. The tests compare it against literal strings like "Query 1      " and "+", then check `CurrentTab()` and call `isHidden()` on one or two pages. Because of this, a single fact such as "tab 2 of 3 is selected and showing" takes three or four assertions. Page visibility is checked only for the pages someone thought of. If the pages beyond the selected one were wrongly visible, most tests would not catch it.

I'll replace `captions()` with a `strip()` helper that renders the strip as one string, for example "1 [2] 3 +". A caption equal to `MainWindowRules::tabCaption(i)` is shown as its number. The current tab goes in brackets, and any other caption, such as "+", is kept as it is. For each numbered tab with a page, I'll add "!" when the page's hidden state disagrees with whether the tab is current. So one string pins the count, the order, the selection and the visibility of every page. I compare against the rule's own caption instead of hard-coding "Query N" plus padding, so caption formatting stays the rules' concern. One test still checks the literal "Query 1      " once, and the plus-tab test checks "Query 10     ", so the padding is still covered somewhere. The "+" tab's caption is not a rule caption, so it never reaches `page(i)`, but the helper still guards for a null page.

Next, what each test is for. The tests for a bad SelectedTab, OpenTabs "0", Width "abc" and ExcludePrimaryKey "abc" exercise how values are parsed, and that belongs in the rules tests. I need to confirm the rules test covers those values before I drop them here. In this file I'll fold the window-level part into one test, which I'll rename to say the settings are written back. It sets OpenTabs 2, SelectedTab 7 and ExcludePrimaryKey 1, and expects "1 [2] +". It expects every page set up in order with `showKey` false, and the clamped values written back on close. The two size tests share a fixture, so they merge: the frame-learnt-late part runs first, then the maximised and minimised windows. The expected width and height become 16005 and 9990, the values set at the start.

In the same way, the closing-the-only-tab test becomes the tail of the middle-tab-closing test. After the strip reaches "1 [2] +", I close tab 2, clear page 1's calls, close again, and expect "[1] +". I also expect exactly DeleteConnectionData, DeleteQueryData and DeleteGridData, and tab 1's file still holding "SELECT 1". Clearing `calls` first makes that an exact match, not a slice from index 7. The `seedFourTabs` helper then has one caller left, so I'll inline it.

To keep the tab file check tight without the loop that scanned for "SELECT 2", I'll read all four tab files in one comparison and expect "(none)" for the fourth. That, plus checking that file 4 no longer exists, shows the removed tab's text is gone from every file that remains.

Smaller cleanups: `questions()` becomes a `std::count_if`. I'll add a comment in the sweep test where nothing is left to keep and one empty tab stays. What the tests must still pin down: every visible strip state after load, close, plus and sweep. They must also keep the exact page call order in the close log, the written-back OpenTabs and SelectedTab, and the file contents after the renumbering.